The app's GUI test files each carry their own copy of the same two helpers. One checks that a list of commands is enabled or disabled and reports which command is wrong at which moment. The other formats a ModalDriver's seen and unexpected dialogs for a failure message; it is written out inline after nearly every driver.done() check, and one file wraps it in a local function. The copies can drift apart, and they bloat every test. The tests should share one version of each, while their checks and failure messages stay the same.

Right now this test file defines an Enabled struct and a checkEnabled function in its anonymous namespace. checkEnabled walks a list of command ids and expected states and calls QVERIFY2 on each action's isEnabled(), with a message of the form "when: command id should be enabled/disabled". The kAlwaysDisabled list uses that local Enabled. After each driver.done(), the file repeats the expression seen.join(" | ") + " / unexpected: " + unexpected.join(" | ") inside qPrintable. The plot test file has the same check loop built on an anonymous struct inside checkPlotCommands, and it also has a local driverLog with that same string. Several other test files write the join expression inline.

The cause is simple. Each file has its own copy, though a shared test header already exists. The shared header that already holds initAppTests, waitForStored and fileBytes is the obvious home for checkEnabled and Enabled. The driver-log string belongs on ModalDriver itself as a log() method, since it only reads the driver's own seen and unexpected lists. I need to confirm where ModalDriver is defined and add log() there so it returns exactly the same text as today. Otherwise failure output would change for no reason.

I have two options for log(). I could promote the plot file's driverLog as a free function, or make it a member. I prefer the member, because call sites read as driver.log() right next to driver.done(). It also means nobody has to remember which free helper goes with which type. For checkEnabled, a plain inline function in the header is enough; no class is needed. checkPlotCommands stays as a thin wrapper that builds its three rows and passes them to mv::test::checkEnabled, so its callers do not change.

One detail is QVERIFY2 inside a helper function. On failure it returns from the helper, not from the test slot, so a test keeps running after a bad enabled state. That is how it behaves now as well, so moving the function keeps the same semantics. I won't try to fix that here. Callers that care can check QTest::currentTestFailed afterwards. Since the function is defined in a header, it has to stay inline to avoid ODR problems across translation units that include the header.

In this file I bring mv::test::checkEnabled in with a using-declaration, so existing calls stay unqualified. I delete the local struct and function, and retype kAlwaysDisabled as std::initializer_list<mv::test::Enabled>. That list is a namespace-scope initializer_list of a brace-initialized array. Its lifetime rules are the same as before, since only the element type's name changes. Every QVERIFY2(driver.done(), …) line switches to driver.log(). One other file has a separate check that prints only unexpected.join(" | "), which is not the full log, so it stays as is.

No new test is needed; this is refactoring test code. What should hold is that every suite that touches these helpers still compiles and passes. A deliberately broken expectation should still produce the same "when: command N should be …" message and the same "seen / unexpected:" text as before.